When the database is switched to an older file, the upgrade happens while the file is first opened on a side connection. The notice about the upgrade, that a copy of the old file was kept, is lost, so the user is never told. The switch should report that notice just as opening at start-up and from the command line already do.

switchDatabase first opens the chosen path on a separate trial Database, calling create or open, and returns at once if that fails. Only after that does it close the shared connection and open the path for real. The trial's OpenResult lives inside the inner block and is dropped there. If the file is older, the trial is what upgrades it and keeps a copy, so the message saying so sits in `tried`. The later real open finds the file already upgraded and probably returns no message. The user never hears about the kept copy.

I'll declare `tried` before the block so it outlives the trial. After the settings are saved, I'll copy its message into `opened` only when `opened.message` is empty. That way a read-only warning from the real open still wins, since it describes the state the user is actually working in. Failure paths are left as they are. A test should switch to an old-format file and check that the returned message is the upgrade notice. It should also check that a clean, current file still returns an empty message.